The shared test database is moving to the rights the README's set-up gives the practice's role. The database is no longer open to PUBLIC, and the book's tables live in that role's own schema rather than in public. The server-desk tests still assume a superuser connection and the public schema. Their password-role setup and the row that opens "a Calvora book" would then fail for lack of rights. Or worse, they would pass only because the tests run with more power than a real practice has. These tests need to run as the practice's role again while still covering the password case.

Today `passwordRole` does all of its work through `book.value` and `book.exec`, on a connection with no user name, so it runs as whoever runs the suite. It reads `SHOW hba_file`, creates the password role, and sets its password. It grants that role everything on tables and sequences in schema public, then reloads the configuration. The "a Calvora book" row of `startOnServer_data` likewise opens with just `dbname=%1`. That worked while the test user could do anything and the book's tables sat in public. But `ServerDatabase` now revokes the database from PUBLIC and grants CONNECT and TEMPORARY only to `ServerDatabase::role()`. It creates a schema of that name owned by that role, and `value`/`exec` now connect as that role. Each step of this helper then either lacks the right or points at the wrong schema.

I want to split the work by who would really do it. Reading the hba file path, creating a role, altering its password, granting CONNECT on the database and reloading the configuration are the administrator's jobs. They go through `asAdmin`. The table and sequence grants, with USAGE on the schema, are what the practice's role gives on its own tables. So they stay on `exec`, run as the owner, against schema `ServerDatabase::role()` rather than public. I could run everything as admin, but then the test would not show that the practice's role can hand out these rights itself. That is the whole point of moving to the narrowed rights.

The password role needs more than grants. Because PUBLIC lost CONNECT, it needs its own `GRANT CONNECT ON DATABASE` with `book.name()`. Because the tables are no longer in public, it needs `search_path` set to the role's schema, or its unqualified queries would not find tbl_Appt. I set the path in the same `asAdmin` call as the password, as a second ALTER ROLE statement, keeping the doubled quote in `'rose bud''s'`. The role is created with a duplicate_object guard, so it may already exist from another database. The per-database CONNECT grant and the search_path therefore have to be applied every time, not only on creation. The reload-and-probe loop stays as it is.

For the "a Calvora book" row I add `user=calvora` to the conninfo, so the desk opens as the practice's role. Otherwise it would open as the suite's own user and prove nothing about the narrowed rights. The test should show three things. The book opens for that role. The password role still connects with its password and sees the tables through its search_path. The failure rows keep their messages.